The stream details view does not describe FLAC audio held in an Ogg container, such as an ".oga" file. Such files should get a heading that names them "Ogg FLAC" and, when present, gives the encoder vendor from the Vorbis comments. They should also get a bitrate line, as native FLAC files do.

Right now StreamLines handles kStreamFlac on its own. It pushes "FLAC" or "FLAC, Vendor: …" depending on whether the tag has Vorbis comments, then the BitrateLine with the second argument true. The analysis side now reports kStreamOggFlac for Ogg-wrapped FLAC, which carries the same STREAMINFO and Vorbis comment facts. This switch has no case for that type, so such a file gets no stream description here. The formats are close enough that one shared case arm is right, not a copied block. The only difference is the display name, so I choose "FLAC" or "Ogg FLAC" from a.StreamType and keep the vendor suffix and bitrate line the same for both. The shared arm declares a local, so it needs its own braces.

Other places, such as the format text and container names, already gain Ogg FLAC entries. A test should check that an Ogg FLAC file yields "Ogg FLAC, Vendor: …" when comments exist and a bare "Ogg FLAC" otherwise. It should also check that the native FLAC output is unchanged.